A device page that arrives cut short, for example when the connection drops mid-transfer, is still read as a complete page. The result is a partial settings list that can be saved or sent back to the device. Reading such a page should fail and leave the current settings untouched.

Today ReadPage rebuilds SettingsList and DeviceKind from whatever PageText holds and sets FromDevice. Its only failure promise is that those stay unchanged when it fails. Nothing checks that the page actually ended, so a truncated page yields the settings up to the cut. The last INPUT may even be half a tag with a clipped VALUE. I will count a page as complete only if "</FORM>" follows its last setting or "</HTML>" appears anywhere, and fail otherwise. That way the existing rule keeps the old state intact. The match has to ignore case, because devices write "</form>".

ReadInput now also takes the raw INPUT tag, with its attributes already split. The split attributes cannot show whether the tag itself was closed or clipped, and I probably need that for the last setting. The existing BuildUploadBody test page ends without either marker, so it needs a closing "</form>". New tests should cover three cases. A page cut after a setting fails and keeps the prior settings, kind and FromDevice. A page with "</HTML>" but no "</FORM>" still reads. A "</FORM>" that comes before a later setting does not count on its own.